A DSP source built with Tarvon Brindle has no proper "reset". Its generated data stays on disk and stays in the project: scoped IP folders, member files of the composite file, the instantiation template, the simset and the files it lists, and the simulation-set entries. Resetting should remove all of this, take the files out of the "sim_1" simulation set, and leave a fresh empty composite template. It must never delete the user's .mdl or .slx model, and nothing outside the source's working folder. If the model is missing, the reset should refuse with an error.

Today this utility class can write a composite template, read a simset's file list, clean a directory and run `cleanUpBrindleMore`. It has no operation that ties these into a reset of a DSP source. `createBxmlFileTemplate` also hardcodes ".bxml", while the rest of the platform takes the composite extension from `HDDACompositeFileXMLParser::getCompExtension()`. I want one helper that builds the composite file name, and I'll use it for both creating and deleting the template so the two always agree.

The reset itself, `cleanUpBrindle`, starts by checking that `name.mdl` or `name.slx` exists in the resolved folder. Without the model there is nothing to reset, so it sends an error and returns false. Otherwise it clears the status flag, sets the text "Deleting generated data for '<name>'...", and sends an info message. When a composite file is available, its source iterator is the authority on what was generated, so I walk its members rather than wiping the folder. A member that is a directory is removed recursively. A scoped IP file (type `SFT_IP`) takes its whole parent folder with it. Any other file is removed unless it is the model. After the members, I remove qspaintcallback.tcl, the composite file, and the .vho or .veo instantiation template under "brindle". The template's base is the composite top name, or the lowercased source name when that is empty. The stub HDL file beside the template stays, because the project may use it as a source.

Without a composite file, the only option left is to empty the folder, but the model must survive that. `resetFolderKeepingModels_` copies each existing model to a backup beside the working folder, cleans and recreates the folder, and copies the backups back. It restores only the backups it made during this call. A leftover backup from an earlier run could otherwise bring back a model the user had dropped. Any copy or removal that fails ends the reset with an error instead of carrying on half done.

For simulation files, I gather the simset's list and, when there is a composite file, the members flagged as used in simulation. I remove all of them from "sim_1" on the composite file. If the simset exists, I delete its listed files that still exist, then the simset. Generated lists can name the model itself, so `isModelFile_` compares resolved names against both model paths and warns instead of deleting. Every deletion of a member or listed file goes through `rmInside_` with the resolved root, so a path outside the folder is kept and reported. A removal that was tried and failed produces a `warn_` for the composite members, the composite file and the instantiation template. Finally I call `cleanUpBrindleMore`, recreate the template using the composite top name when known, and send a completion info. `deleteScopedIPs` and `getBxmlSimFiles` are public too, and both accept a null file.

The header needs declarations for the four public operations and the two private helpers. It also needs the `HDDATypes` include and forward declarations of `HDGUIStatus` and `HDSDspCompositeFile`. The `target` argument is unused for now. Callers that used to do this work by hand probably need a look, to switch over to the new reset.

Tests should pin down these cases:
- A missing model returns false, sends the error, and deletes nothing.
- A model listed in the simset or among the composite members survives.
- A scoped IP member removes its parent folder.
- A path outside the root is kept.
- The no-file path restores models and ignores stale backups.
- The recreated template uses the parser's extension.
- The instantiation template's extension follows the VHDL or Verilog top language.